In the General tab of Settings, the "Automatic updates" switch keeps showing whatever setting was last stored. It can also be toggled when the updater cannot run at all, for example when the build carries a placeholder update key or the updater failed to start. That suggests updates are on when they are not.

In that state the switch should show off and ignore clicks, and its row should say why, using the same words as "Check for Updates".

Separately, the "Claude binary" group gives no hint that a change only applies after a restart, though the Port row does. It should say so with the same line.

Today the syncUpdates lambda in createGeneralTab sets the switch straight from updater.automaticallyChecksForUpdates(). It fills the row detail from automaticUpdatesDetail with the last check time. It never asks whether the updater can run, so a stored "on" from an earlier build still shows as on, and the switch stays clickable.

UpdaterController appears to offer an unavailableNotice(). I believe that is the same text the "Check for Updates" alert uses: the placeholder-key title, or the "couldn't start" message with the error. I'll build the row from it. I'll add a small pure function, settings::automaticUpdatesRow, that takes the notice, the stored flag, the last check time and now, and returns an AutomaticUpdatesRow with on, enabled and detail. Putting the table logic there, not inline in the widget code, lets a plain unit test cover every case. The lambda then just applies the three fields.

When a notice is present the row is off, disabled, and its detail is the notice, whatever is stored. The stored setting must not be written, so a click has to do nothing. Disabling the switch should do that, but the scene test must check that the framework records no writes and keeps its stored value. When no notice is present, the behaviour stays as before.

For the restart hint I'll move the Port row's literal into SettingsSceneModel::restartDetail() and use it as the Claude binary group's detail too, so the two can't drift apart. A scene test should confirm the group's labels are exactly its title plus that line. It should also check that the Port row still shows the same text.